When one visual object has more than one enabled effect, such as a glow and a shadow, the effects are drawn wrongly once their cached picture is reused. Every effect on the object shares one cached bitmap. The first paint after a change looks right, but on later paints every effect's area shows whichever picture was processed last. For example, the glow's area gets the shadow's pixels. Each enabled effect should keep and redraw its own processed picture, so that stacked effects look the same on every frame and not only right after a change.

Today PaintEffects walks the IvxEffect children and keeps a single effectBitmap_. When the effects are stale, each effect in turn resizes that bitmap to its scaled rect, paints the object into it, runs ProcessEffect and draws it at once, so the stale frame is correct. When fresh, the loop skips rendering and draws effectBitmap_ into each effect's rect. At that point the bitmap holds only the last effect's result, stretched into every rect. The cause is that the cache has one slot while the loop has many consumers.

I want one picture per enabled effect, kept in child order in a vector, with a running index k that only advances for enabled effects. Each effect renders into and draws from its own slot. After the loop I resize the vector to k, so slots belonging to removed or disabled effects are dropped. I prefer indexing by enabled-child position over keying by effect pointer because it needs no lookup and no cleanup on deletion. The price is that a reorder or an enable/disable shifts the slots. The header says UpdateEffects remakes pictures when an effect is added, removed or changed, so a shift should always come with a stale frame, but I should still check that toggling EffectEnabled goes through it. fresh now depends only on !effectStale_. If a new slot appears while fresh, it starts empty and is skipped by the IsEmpty check instead of drawing garbage. A failed SetSize still leaves that slot empty, so it is skipped on fresh frames too.

Alongside this, the glow and shadow effects move to the TvxEffect base, and their ProcessEffect overrides take the canvas by reference, matching how PaintEffects passes its bitmap's canvas. The header comment on the cache should explain the per-effect ownership. A test should give one object a glow and a shadow, paint twice, and check that on the second, cached paint each effect's rect shows its own processed picture, with the glow's pixels not replaced by the shadow's.